Opening a converted file in the mounted game folder (a texture or image shown as BMP, a sound as WAV) makes the whole conversion happen while the game tree is in use, so one large texture or sound holds up every other listing, stat and open until it finishes. Conversions should be able to run beside other calls. They should work on a copy of the entry's bytes that a change to the game file on disk cannot take away, and still report failures with the game file and the offset within it.

Today `EntryFile` holds only the form, the source path and a size. Making a Converted file's bytes means going back to the `Node` and the tree through the save path, so the conversion has to run while the tree is held. That is the serialisation I want to remove. My plan is to record, when `DescribeFile` builds the entry, everything the conversion needs: its kind (texture, image or sound), the tag that locates the bytes, and for a texture its name in the set. A texture's tag is its parent's, the texture set's, not its own. With that, a free function `ConvertEntry` can take the `EntryFile` plus an in-memory `ByteRange` and produce the bytes that saving the node would write, without touching the tree. `SpanOf` turns a tag and the file's current size into an offset and a length. A member tag gives both, and any other tag means the whole file. That lets the caller read just that piece into memory and convert it after releasing the lock. I rejected converting straight from a live mapping outside the lock, because the file can change under it.

Each failure has to throw with its reason: a missing `.tm` magic, a texture that writes nothing, and an image that decodes to an empty picture. Errors should name offsets counted from the start of the file, so the in-memory range must keep its file offset. The positional brace initialisers in the .cpp probably become awkward with three more fields, so a small builder is cleaner. Tests should check that `ConvertEntry` matches the saved output for each kind, that textures use the parent's tag, that `SpanOf` handles member and whole-file tags, and that error offsets are right.